After a job is converted, nobody is told when the output will not fit where it is going. When A4 or A3 is forced, a job larger than that sheet gets cut on film with no warning. A job whose bounding box starts below zero runs off the page. There is also no check that the drawn marks stay inside the written bounding box and page. The wanted outcome: after output, the user gets plain warnings in mm for these cases, plus a verified-or-outside report per box, in English or the user's language.

Today `writeOutputHeader` computes the `%%BoundingBox` from `jobLeft`, `jobBottom`, `pageWidth` and `pageHeight`, and asks `pageBox` for the page sides. `pageBox` returns only a `present` flag and the preformatted `sides` text: the job size, `A4_kortPS`/`A4_langPS` when `Force_A4` is 1, or `A4_langPS`/`A3_langPS` when `Force_A3` is 1. Once those lines are written, the numbers are gone. The checks that run after the output (page warnings and the marks-versus-box check) have nothing to compare against. Parsing the finished file again, or recomputing the geometry in the checker, would duplicate header logic that could drift. So I keep the header as the single source. `PageBox` gains the numeric width and height plus the name of the forced size, and the header stores what it wrote in a `WrittenBoxes` record on `ConversionState`.

The bounding box is always recorded. The page is recorded only when `settings.pageregel` is 1 and a page is present, because the page checks are meant for print mode. I still need to confirm that this matches the `print` condition that writes `%%PageBoundingBox`. For a forced size with `kantel` equal to 0, I store the sides swapped, because the job meets the rotated sheet that way. When the page follows the job, the sides are stored as they are. The forced name is a string literal, "A4" or "A3", so holding a `const char*` is fine. Null means the page is not forced.

Tests should pin down several cases. The bounding box matches the header line. With `pageregel` not equal to 1, the page is unset. Forced A4 with `kantel` at 0 stores `A4_langPS` by `A4_kortPS` and names "A4". Forced A3 without rotation stores its sides unswapped. The unforced page equals the job size with no name.